Today the generator assumes every source file is Windows-1252 (optionally OEM-converted). Sources saved as UTF-8 or UTF-16 come out as mojibake, and characters that Windows-1252 cannot represent are lost. The wanted behaviour: read sources in the encoding the project names, or detect it automatically. Keep characters outside Windows-1252 intact on the pages, in names and in links. Warn when a file claimed to be UTF-8 is not. Report how many sources were read as UTF-8 or UTF-16.

The run currently holds each source as the raw bytes read from disk. Prepare and BlockScan both keep them as-is. The OEM option is the only transformation, and the rest of the pipeline works on Windows-1252 text. I want decoding to happen right after the read, in both places: on the worker path in Prepare, and on the direct path in BlockScan. That way bytes holds the decoded text and the pipeline stays single-byte. A DecodedSource travels alongside it. The encoding comes from the options, except that OemToAnsi forces Windows-1252, because the OEM conversion expects those bytes. Everything that touches the run's state must wait for the file's turn, so Prepare only decodes. A separate NoteReading step then adds the not-UTF-8 warning at the reported line, bumps the UTF-8 and UTF-16 counts, and sets a run-wide foreign_ flag. That keeps warnings and counts identical whether threads are used or not.

Characters that Windows-1252 lacks survive decoding as codes, probably embedded in the text. They have to be expanded wherever text leaves the run. AppendToPage turns them into HTML references. The check is gated on foreign_ so that purely-ANSI runs pay nothing. Link names and sitemap anchors get the link form, and sitemap names get the HTML form. Tests should cover four cases: a UTF-8 file with a stray invalid byte (warning line, read as Windows-1252), a UTF-16 file, a character outside Windows-1252 surviving into a page and an anchor, and OemToAnsi overriding the encoding setting.